The demo tree that datagen produces is what newcomers start from and what designers copy, yet its maps do not pass `kvmap lint --all`. The farm and meadow ways do not join properly where they meet trails and streams. The generated demo should lint clean under every rule, terrain seams and world checks included.

Today the sample maps lay ways that the terrain seam rules probably reject. On the farm, a track crossing the trail is painted with kRoadSet, and a road piece does not join a trail piece. In the meadow, the trail's end piece at q == -6 uses kBandEndSouthWest when the edge it actually leaves through faces the other way. The stream is bridged at p == 0, but the way tiles on either bank run straight into the water rather than ending at the bridge. I can fix the farm by using the trail's own set. For the streams, I can pull the village and meadow loops into one helper that lays the stream and the bridge, then puts an end piece on each bank in the way's set. That is better than patching each map separately, because the meadow loop is a near copy of layStream.

To keep this from regressing, I want a tool test that runs datagen into a fresh directory and then runs `kvmap lint --all` over that tree. It should assert that datagen exits 0 and that lint exits 0. On failure it should print lint's output, so a future seam mismatch in the demo maps shows up at once.